Two canvas types each carry their own copy of the DirectDraw surface-creation steps, and the window canvas uses an unexplained raw caps value for flip chains. I want one shared path for describing, releasing and creating surfaces, so fixes land in one place and the caps read clearly.

Today OMMemCanvas::makeSurface and OMWndCanvas::makePrimary repeat the same steps. Each looks up OMApp and its directDraw2, releases any old surface_, zeroes a DDSURFACEDESC and sets dwSize and dwFlags, then calls CreateSurface and nulls surface_ on failure. makePrimary also writes 0x218 for the back-buffer case. I am moving this into protected helpers on OMCanvas. surfaceDescription is a static that builds the sized descriptor. releaseSurface releases and nulls surface_. createSurface releases, checks DirectDraw, creates, and returns success only on DD_OK with a non-null surface. I am replacing 0x218 with DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX, which I expect equals the same bits.

makeSurface should track success in a local flag rather than testing surface_. One behaviour moves: the old surface is now released before the DirectDraw check, not after, so with no DirectDraw the surface is dropped. I need to confirm callers tolerate that. Tests should check both canvases still create surfaces, that system memory is the fallback when video memory fails, and that failure returns false with surface_ null.